The local checks on an open document are run against a compiler folder that the language server passes in from its own global setting. The document already knows its own compiler folder. Local diagnostics should use that per-document folder, so every document is checked against the compiler it belongs to.

Today PublishDiagnostics calls document.Problems(FCatalogue, FCompilerDir), passing the server's FCompilerDir. TLspDocument rebuilds its TIncrementalChecker whenever the catalogue pointer or that passed folder changes, and it keeps FCheckerCompilerDir to notice the change. Yet the document also holds its own FCompilerDir, which it uses for includes. So the checker and the includes can disagree about which compiler folder applies.

I drop the parameter from Problems and have the checker built with FCompilerDir. I also remove FCheckerCompilerDir, since rebuilding now depends only on the catalogue pointer. That leaves an open question: if the document's FCompilerDir can change after the checker exists, the checker won't be rebuilt. I need to check where FCompilerDir is set and reset FChecker there if it can change. The now-unused ScriptChecker include in the server file goes. A test should pin down that two documents with different compiler folders each get problems based on their own folder.